The shop's web pages show one day at a time, so reviewing a week or month of sales means opening each day separately. There is also no page that says what needs ordering. And every CSV download has a fixed name like "stock.csv", so repeated downloads overwrite or blur together. Add a view over a span of days (/days?from=…&to=…, with its CSV), a reorder page with CSV, and put today's date in CSV file names.

This header declares the page functions. Today dayPage takes only the store and the date, with no query parameters. Nothing covers a range of days or reordering, and the CSV replies are built with literal names such as "stock.csv", "low.csv" and "soldout.csv". I want one shared helper that turns "stock" into a name carrying the local date, "stock-2026-12-09.csv". It builds the name from today() in the local-time code, so the dated name is produced in one place and not rebuilt in each CSV page. The span page and its CSV take Params, because from, to and an optional table=clerks all arrive in the query. dayPage gains Params too, probably so the day page can offer options or link into a span. Reorder reads its own parameters.

A span can fail in ways a single day cannot. So Refusal gets two more reasons, probably Days for a missing or malformed date and Span for a range that is backwards or too wide. refusedPage's switch must set a template flag for each, and the refusal template needs matching text. The router needs the /reorder, /reorder.csv, /days and /days.csv routes and must pass params to dayPage. Tests should pin down those routes, a 400 refusal for a bad or reversed range, and a dated Content-Disposition name on every CSV download.